The step-back history test records and rewinds 10,000 steps across a frame's end and its interrupt. Under the sanitizers that is far too slow. I want a much smaller step count in sanitized builds, while still crossing the frame boundary in the middle of the recorded range.

StepBackMismatch currently uses a fixed Steps of 10000. It warms up with 40 RunPass calls, then steps through one whole frame to measure frameLength. After that it steps until it is 5000 instructions short of the frame's end, records a hash before each step, and walks back. Sanitized builds make every step and hash much more expensive, so this count is the cost. I'll select Steps with a preprocessor check on TIRVANE_SANITIZED: 1000 when it is defined, 10000 otherwise. That macro still needs checking in the build setup to confirm it is actually defined for the sanitizer configurations.

The hard-coded 5000 is really half of Steps. If I only lowered Steps, the test would start 5000 before the frame end and record just 1000 steps, so it would never reach the boundary or the interrupt. I'll write the offset as Steps / 2 so the frame end stays in the middle of the recorded range in both builds. The comment needs the same update. Steps stays constexpr, so the hash vector and the loops work unchanged. If a frame is shorter than Steps / 2, the inner loop simply doesn't run, which is the same behaviour as before.